Adding a large series to a chart still carries a slower per-record path, taken whenever the first record it writes is not 16-byte aligned. The item pool should guarantee that every record starts on a 16-byte boundary, and series filling should rely on that guarantee instead of checking for it. Charts may also soon write into memory left behind by a destroyed chart. Point items, whether added one at a time or as a whole series, must then still have every field they do not use set to zero, and their links must stay intact.

Today `AddSeries` builds a zeroed `proto` record and copies in colour, pen style, tag, line width and class. `BeginItem` sets the same five fields one by one, so the two places can drift apart. I am moving both into one `SetItemAttributes` helper that takes a record reference. The fill loop also computes `aligned` from `runs[0].rec % 16`. Inside `put`, when `first || !aligned` holds, it copies `proto` and fills the record field by field. Otherwise it writes the record as five 16-byte stores that bypass the caches. The check looks only at the first run, although later runs can lie in other chunks, so it never really guarded against misalignment anywhere else.

I would rather make alignment a property of the pool than keep testing for it. Records are 80 bytes. Chunks come either from the C heap, which aligns for any type, or from mappings that are page-aligned, and huge-page-aligned for full-size chunks. A static_assert on `sizeof(TDrawCan) % 16` and on `alignof(std::max_align_t) >= 16` turns the assumption into a compile-time fact. With that in place `aligned` is dead, and `put` takes the slow path only for the first record, the old sentinel, which is written in place. I am rewording the comment so it says the alignment comes from the pool.

Reusing chunks is where the risk lies. Full-size chunks from a destroyed chart can be handed to the next chart with stale bytes still in them. The streaming path writes whole records, so nothing old should survive there. Items added through `BeginItem` depend on whatever `Append` does to the record, and that still needs a look. The test should fill well into full-size chunks with frames and text that set every field, then destroy that chart. A new chart then adds points with `DrawTo` and with `AddSeries` using marks. The test checks that the unused bytes are zero, that the mark byte holds 3 only for `tkMarkAt` items, that the item count is three times the input, and that the list is still consistent.